Several test directories each keep their own fake host header, and these copies have drifted apart in names such as in versus in_data and effect-ref helpers. Tests should share a single fake host, with one naming convention, so that each fake behaves the same way everywhere.

This global-setup test includes a local "fake_host.h". It checks the recorded matchRenderFormatCalls against fakeEffectRef(), a free helper in that copy. Other tests include "worlds/fake_host.h", which exposes host.in, while the dispatch test reads host.out_data and counts addParamCalls. The same idea has turned into parallel fakes with different surfaces. I want one header under support, included as "support/fake_host.h", that every suite uses. It would expose in_data and out_data, and record added parameters as a list instead of a counter.

For this file, that means switching the include. It also means comparing against host.in_data.effect_ref, the value the shared fake hands to the plugin. A separate helper that only probably equals it no longer makes sense. The test still has to show that matchRenderFormat is called exactly once, with the effect ref the host supplied. Callers of the old names in other suites, like disposal-list and dispatch, will need updating to match.